When the process runs under a file-size limit smaller than a model cache, the game is killed by the limit's signal while it writes the cache. Instead, the cache write should fail and the game should report it and keep running.

Today, writing a model cache such as "models/kobb.m" can run into RLIMIT_FSIZE. The default action of SIGXFSZ ends the process, so the game dies partway through loading without any message. The fix I want is to ignore SIGXFSZ early in startup. Then the write returns EFBIG. The cache writer in cMeshCont also needs a look: it should check its write and close results and report the failure as "cMeshCont: cannot write the cache \"<path>\": " followed by strerror, which gives "File too large". The cache is only an optimisation, so after the failure the game should probably remove the partial file, so a truncated cache is never read back later, and then carry on with the model it already loaded.

The test starts the game through prlimit with --fsize=100000, which is below the cache's size. It waits for "LOD = 1" on stdout, checks stderr for that exact message, and checks that the process has not exited. It then closes the window normally and expects exit code 0, which proves the game really played on.